The setup-header parser in our audio decoder sizes its scratch arrays for floor partitions and residue classifications with bare numbers, 32 and 64, that do not say which bit-width in the format they cover. One of them is larger than the format can ever need. The array bounds should follow visibly from the format's own limits, so a reader can check them against the field widths.

In readFloor, `partitions` comes from `r.read(5)`, so it ranges from 0 to 31, yet `partitionClass` holds 32 entries. In readResidue, `classifications` is `r.read(6) + 1`, from 1 to 64, and `cascade` holds exactly 64. Both bounds are right in effect, but nothing ties them to the reads that fill them. The named limits already at the top, `MAX_CODEBOOKS` and `MAX_FLOOR1_CLASSES`, do not say which field width they come from either. I want one place where each format limit sits next to the width it derives from, and the arrays sized by those names.

So I add two limits, 31 for floor-1 partitions (a 5-bit count) and 64 for classifications (a 6-bit count plus one), and use them as the array sizes. I also note the widths beside the existing two. That shrinks `partitionClass` to 31. This is exact, because a 5-bit read cannot exceed 31, and no index reaches past `partitions - 1`. I keep the bounds as sizes matched to the reads and do not add runtime clamps, because the reads cannot go past them. I still need to check whether other literal 32s or 64s nearby are tied to these same fields. A test should parse a floor with the full 31 partitions and a residue with 64 classifications and confirm both read cleanly at their upper limits.